The recorder that stands in for the CAN adapter accepts every transmit at once, so tests cannot model an adapter whose transmit queue is full. We need a way for a test to fill that queue. A transmit should then wait for room, up to the session's transmit time-out, and fail if none comes. This lets us check that reception and closing the stack still work while a send is stuck.

Right now the recorder's state is the log, the accepted transmits and the per-call failure counts, all guarded by mutex_. A transmit on a Record channel either takes a forced failure or is copied straight into transmits_, so it never blocks. To model a full queue I add a queue_full_ flag and a condition variable, room_, under the same mutex. WaitForRoom waits on room_ with the caller's timeout until the flag clears. SetQueueFull sets the flag and notifies, and Reset clears the flag and notifies too, so a waiter from an earlier test is not left hanging. ca_TransmitCanCard_1 calls WaitForRoom with s.transmit_timeout after the forced-failure check and returns 0 on timeout. The C export canapi_recorder_queue_full takes an int32_t where nonzero means full.

Notifying after the lock is released is fine, because the predicate re-checks the flag. Tests need to pin down two things. First, frames injected while a transmit waits still reach the dispatcher, and clearing the flag lets the waiting transmit through. Second, CLOSEKLP succeeds while a WRITECAN waits, and nothing gets transmitted.